When the station starts before its USB scanner is plugged in, start-up currently shows an unexpected-error box about the port. That is noise for a normal situation. Start-up should instead wait quietly for the scanner and open it once it appears. Any other failure to open the port should still be reported as before.

Today Station::Start calls link_.OpenSerialPort(). When opening throws a RuntimeError, the catch logs an error and calls boxes_.ReportUnexpectedError. The existing comment already notes that the device may not be there yet, and a port that did not open is watched for the same way a lost one is. So the waiting machinery exists. Only the box is wrong at start-up. I don't want to suppress the box everywhere, because a reopen from the settings dialog should still tell the operator it failed.

I'll add a parameter to OpenSerialPort that defaults to reporting, so other callers keep their behaviour, and have Start ask to wait quietly. In the catch, the quiet branch applies only when the call is opening, WaitQuietly was asked for, and port_.DeviceAvailable() says the device is absent. In that case I log at info level, call waitForDevice(Waiting::ForFirstOpen, ...) and return. A device that is present but fails to open, for example with bad settings, still gets the box. Tests should pin down three cases. An absent device at start-up gives no box and leaves the link waiting, then opens on arrival. A present but failing device still reports. Calls with the default argument still report.